Onboarding suggestions apply folder styles with their own copy of the styling steps: they set the icon, write attributes and record history. The rest of the app styles folders another way. Applying the onboarding selection should go through the same shared styling path, so results and history stay consistent. The onboarding benchmark must keep building against the model.

Today OnboardingSuggestionsModel receives the history store and a setFolderIcon function, usually FolderIcons::setIcon, in its Services. On a worker it regenerates each icon through ColorizationService, sets it, then writes attributes and records history. That duplicates work the app's FolderStyler probably already does for the main view. AppDelegate hands MainView `&services_.styler()`. So I am changing Services to take the icon service, the attributes manager and a FolderStyler. applySelected will pass the suggestion's preview and data to styler.apply for each folder, and a QPointer guard will cover the callbacks. The model's applyOne goes away.

The benchmark constructs the model directly, so it needs the same change. It builds a FolderStyler from the history and ExtendedAttributesManager::shared() once, outside the timed loop, so only the model's work is measured. It includes services/FolderStyler.h and no longer needs platform/FolderIcons.h. The test that injected a failing setIcon has no seam left, so failure coverage now belongs in the styler's own tests.